The project-file header is vague about how its functions fail. Callers cannot tell when EncodeProject throws. They cannot tell which open failures make ReadProjectFile or WriteProjectFile return false and which throw, or what happens when the write path is a folder, a device, a read-only file or a link. DateFromCivil and CivilFromDate say nothing about impossible days, out-of-range years, NaN or infinities. The comments should state these failure modes exactly, so callers can handle each one correctly without reading the implementation.

Today the comments give only the broad split. ReadProjectFile returns false when the file cannot be opened and throws EProjectFileError when it is incomplete. WriteProjectFile returns false when the file cannot be created and throws when writing fails later. EncodeProject has no failure note, and the date pair is described only as a conversion between civil dates and days since 30 December 1899. Anyone catching errors has to guess.

I am making this a documentation-only pass in the header rather than reshaping the error handling, because the behaviour itself is what callers depend on. Each comment needs to spell out the following. EncodeProject throws EProjectFileError only when a text is longer than a 32-bit count can hold. "Cannot be opened" means the file is missing, unreadable or not a regular file, and a failed read throws. For WriteProjectFile, "cannot be created" covers a missing folder, a folder that is not writable, and a path naming a folder, a device or a read-only file. A link is followed, so the target gets replaced. DateFromCivil throws std::invalid_argument for a day that does not exist. CivilFromDate takes the whole part of the date and throws std::out_of_range outside years 1 to 9999, NaN and infinities included. Before writing any of this I still need to check each claim against the implementation, since the comments must describe it, not a wish.

The record-accessor header gets the same treatment in the same pass. SetColumnValue throws for a column outside 0..9, and a null throws in ColumnText and ColumnReal. Tests should pin the documented cases: a 32-bit overflow on encode, a folder path on read and write, a write through a link, 31 February, and CivilFromDate for NaN, infinity, year 0 and year 10000.